When the interface language is switched to English, the detail-input composer for a data set still comes up in German. Its window title, Save button, table column headers, the "no pulse" entry in the phase-time list, and the message shown when no pulse time is chosen are all German. English users need these in English, matching the rest of the translated interface.

Right now TfComposer builds its window title, accept button caption, the three column headers of its table, the entry at index 16 of PhaseTimeBox and the refusal message from Accept() out of fixed German strings. They ignore the language chosen through SetUiLanguage. The texts should come from the shared table in ui/common/Texts.h, looked up when the form is built. They should not be swapped out afterwards in an English-only branch. That keeps every language in one place, and the composer follows whatever SetUiLanguage set before Open is called. I still need to check whether Texts.h already holds entries for these strings or whether I add them there with both the German and the English wording.

The test sets language 2 and opens the composer for set "021". It expects the title "Data set 021 detail input", the caption "&Save" with its accelerator, and the headers Pulse, Line and Text in that order. It expects "No pulse" at index 16, and Accept() to fail with LastMessage() reading "Please choose the pulse time.". An auto-answer stub confirms any message box that pops up. At the end the test switches back to language 1 so later tests still see German. The existing tests keep pinning the German texts.